When a preamp switch (48 V, limiter, boost) is clicked, its vendor command only goes out once the click's message comes off the message queue. If the unit is read back in the meantime, the read-back sets the switch to the unit's older value, and the queued message then sends that stale value, undoing the click. A click made just before a preamp strip is destroyed may never reach the unit at all. Every click should reach the unit exactly once, in its own state, before any read-back or teardown.

Today `PreampSection::actionListenerCallback` reads the button's toggle state when the action message arrives and calls `SetPhantom`, `SetLimiter` or `SetBoost` with it. The click sets the toggle at once, but the send waits for the message queue. A `refreshFromUnit` in between overwrites the toggle with what the unit still reports. The late callback then sends that older value, so the click is lost and the unit gets a command contrary to the click. If the strip is destroyed first, the callback never runs. Mute, phono and the mix bypass have the same shape, so one fix should cover them all.

I want a small sender per switch that remembers the last state it sent. The unit keeps a list of these senders. Before a read-back, the unit asks each one to send if the button's state differs from what it last sent, and the destructor does the same. The queued action message still calls `send()`. After a flush that call repeats the same state rather than an old one. I prefer this to blocking refreshes or ignoring read-backs while a message is pending, because the read-back can still correct the switch after the click is out. `AvcUnit` needs `addDeferred`/`removeDeferred`, and `refreshFromUnit` has to flush the senders before it reads. That part of the unit code still needs a look.

The test clicks phantom on and refreshes right away. The first frame sent must be phantom-on, and the button must stay on. After pumping the queue there must be exactly one phantom-on frame and no phantom-off frame. Then a `wsPreAmp` whose boost is toggled and which is destroyed at once must have sent exactly its boost-on frame. Since `sentFrames()` probably drains what it returns, that check should see only that frame.